Several test files each carry their own small copy of the code that reads or writes a whole file's bytes. The game dialogs test, the settings test and the run test all repeat it. These copies should be replaced by one shared helper. Then the tests read the same way and a fix only has to be made once.

In the dialogs test, start() writes config.cfg by opening a binary std::ofstream inline. The config() accessor reads it back by building a string from std::istreambuf_iterator over a binary ifstream. That is why this file includes <iterator>. The settings test has the same pair under the names put and contents. The run test has its own read_text. The shared test header already holds scratch-folder and working-directory helpers that clean up after themselves, so it is the natural home for read_text and write_text taking a filesystem path.

Here, start() calls write_text, config() becomes a one-line read_text call, and the <iterator> include goes away. I keep <fstream> in this file for now because it is still listed there; whether anything else needs it still needs a look. The behaviour must stay the same: binary mode, the file replaced with exactly the given bytes, and an empty string when the file can't be read. The existing dialog tests that compare config() output are the ones that pin this down.